When a Mind camera object is built from saved camera info, it takes the device record at the stored index without checking it. If a later enumeration has reordered devices, the object ends up bound to the wrong physical camera. It should bind to the camera whose serial number matches.

Right now the MindCamera constructor copies gCList[index] into device whenever index falls between 0 (inclusive) and kMindDeviceCapacity (exclusive). That index comes from an earlier enumeration. If cameras were plugged, unplugged or re-enumerated since then, the slot may hold a different camera's record. We would then silently open the wrong device, or an empty slot. The serialNumber we already carry is the stable identity, so I'll use it as the key. The index stays a fast path that is only trusted when serialOf of that record matches. Otherwise I scan every record in gCList for the serial.

If nothing matches, device should still carry the requested serial, copied from info.serialNB and bounded to MV_DEVICE_SERIAL_SIZE - 1. Later open or reconnect code probably relies on it, and I still need to check that code. I also need to confirm that std::memcpy's header is included and that serialOf exists or gets added. Tests should cover three cases: a matching index, a stale index with the serial at another slot, and a serial that is missing entirely.